When a log import starts, the database sits idle until the read-ahead has filled a whole first batch of several megabytes. The first lines should reach storage sooner, so that reading and storing overlap from the very start and large imports finish faster.

Right now ReadBatch keeps pulling lines from the stream until it has read at least kBatchBytes past from.offset, or until the stream runs out. ReadAhead::Run calls it with that fixed size for every piece. So the consumer waits for a full-size batch before it can store anything, and no storing overlaps that first read. I'm adding a byte budget parameter to ReadBatch. It defaults to kBatchBytes, so existing callers keep their behaviour. Run starts at kBatchBytes / 16 and doubles the budget after each piece, capped at kBatchBytes with std::min. A small first piece gets the database started quickly, and each later piece is read while the previous piece is being stored.

The budget is kept across files rather than reset for each file, since only the very first wait matters. The last line can still push a batch slightly past its budget, as before. Tests should check that a smaller budget produces more, shorter batches with matching end positions. They should also check that concatenated batches cover the file exactly, and that growth stops at kBatchBytes.